A household with two meters can buy power for both at the same time at two counters. The fees a sale charges (quota fees, other items, manual items, sub-readings and manual fees) are found by client and write number only, so both meters' sales, having the same write number, pick up and charge the same fee. Each fee must be charged by exactly one sale. A sale for the other meter must neither take nor see it, and the cashier should be told and the sale refigured. A rewrite of the same sale must still find its own fees, and a deleted sale must release them.

Today the loaders look fees up by client and write number. CManItemList::LoadByClientAndWrtNum, for example, takes only the client number and the write number. Two meters of one client can both be at write number 4, so the sale of M1 and the sale of M2 load the same ManItem rows, and probably the same FixFee, OtherItem and ManualFee rows too. Both sales then charge them. The link between a fee and its sale, the WrtIndex column, is only written when the sale is confirmed. Nothing stops a second sale from reading the fee in the meantime, and nothing stops it from overwriting the link afterwards.

I need two things. First, the lookups must take the meter into account: CFixFeeList::LoadByWrtNum, COtherItemList::LoadByClientAndWrtNum, CManItemList::LoadByClientAndWrtNum, CManualFeeList::LoadByClientMeterWrtNum and CManualFeeList::RebindUnpaid all get client, meter and write number. Second, there must be a race-proof claim at store time. I could put the meter into each fee table as its only owner key. But FixFee, OtherItem and ManItem rows are generated per client and have no meter. The sale that holds a fee is already recorded in WrtIndex, so I use that. KvClaimFeeForSale(fee, sale) conditionally sets the fee's WrtIndex to the sale. It succeeds if the fee is free (-1) or already held by a sale of the same meter and write number, which is the case when a rewrite redoes the sale. It fails if another meter's sale holds it. Because it is a single conditional update, two counters cannot both win.

A claim for FixFee also has to store the WrtNum and the FinalFee the quota dialog adjusted. ManualFee also has to store MeterNo and WrtNum. When a sale row in WrtRecord is deleted because the card write failed, every fee it held must go back to WrtIndex -1, so that M2's sale can take it then. RebindUnpaid must not move a taken manual fee onto the other meter. LoadUnpaid must stop returning a quota fee once it is claimed.

The claim should only hold a fee for the sale. The actual link to the new WrtIndex is still made when the sale is confirmed, as LinkFeesToSale does now. So a second store of M1's sale succeeds, but the holder stays the first sale's key until confirmation.

On the counter side, the sales dialog and the test host must call the claim for each listed fee before anything is written. Any fee that fails is dropped, and the cashier is told "下列费用已由其他售电操作收取，本次售电不再收取" along with the amounts. The sale is then refigured on the fees that remain. Every caller of the old two-argument ManItem loader also needs the meter, including the existing tests here, which now pass "00001234".

The test should build one fee of each kind, including a ManItem row with no WrtIndex, as an outside program may leave it. It needs three WrtRecord sales: M1, M2 and M1 again. For each kind it should check that M1 claims the fee, M2 is refused, and the M1 rewrite succeeds while the holder stays 100000001. It should check that the FixFee stores "4/7.5" and the ManualFee stores "M1/4". It should check that the M2 lookups find nothing while M1's finds the fee, and that RebindUnpaid does not move the manual fee. Finally, after deleting M1's sale, every WrtIndex should read -1, M2 should be able to claim everything, and the manual fee should move to M2.